The classic summary line for temperature and NODF runs is built in several places. The console reports write it out, and the picture pages keep their own copy of each file's values. The header text, value formats and null-model tallies are each repeated per analysis. Keeping them in step is easy to get wrong. I want one shared definition, so the summary file and the picture captions always agree.

Right now the temperature batch builds its picture summary by hand with formatText("%02.2f", result.temperature). It then appends values from temperatureNullSummary, which lives in the temperature reports and tallies the Er and Ce null models through classicTally. The NODF side does the same with percentText and nodfNullSummary. The summary-file writers hard-code the header strings ("Matrix T(M) T(Er) P(Er) T(Ce) P(Ce)" and the NODF equivalent) and format the same numbers a second time. BatchResultTables and startPicturePage still take a bare character, 'T' or 'N'. The cause is duplication: each consumer formats independently. I could keep the report-side helpers and just call them from the batch code. But headers, observed values and null values all belong together, so I'd rather move them into a shared classic summary module keyed by an AnalysisMode enum. Its pieces are summaryHeader, summaryLine, summaryValues, nullSummaryValues and summaryLineRest.

In this file, the batch functions switch to AnalysisMode::Temperature and to summaryValues and nullSummaryValues from the new header. BatchResultTables, startPicturePage and pageSettings must accept the enum, which probably needs a look elsewhere. A test should pin down that the temperature value still prints with "%02.2f". The Er/Ce P values should stay counted as value <= observed over simulations. The summary file's header and the open line when null models run should be unchanged. NODF should keep its percentage rounding, with 1/160 still showing 0.63.